Everything in a report layout currently prints in black: text, frames, lines and boxes. Boxes can only be outlined, never filled. Reports need coloured text, coloured rules and shaded backgrounds, for example banded rows or highlighted totals, so that the layout can express what the report definition asks for.

Today TextStyle carries bold, underline and alignment but no colour, and LayoutItem carries framed and penWidth, so the painter hard-codes black. Text is drawn with a black pen, and one pen helper builds every frame, line and box outline in black. A Box is always drawn with no brush. To fix this, the layout structs need the colours. I give TextStyle a color that defaults to black. Because TextStyle has a defaulted operator==, the colour also takes part in equality. LayoutItem gets a penColor and a fill. I default penColor to black and leave fill invalid so existing layouts and tests look exactly as before.

For fill I use an invalid QColor to mean "no fill" instead of adding a separate flag. The painter then fills a Box only when fill.isValid(). The fill goes under the frame, and the outline is drawn only when penWidth > 0, so a shaded box can have no border. The pen helper takes the colour as a parameter. The engine probably still needs to read colours from the definition. Tests should pin down three things: the default output is unchanged, coloured text and lines render in their colour, and a filled box with zero pen width shows only the fill.